When a report file gives adverse-event counts with decimals, the result tables keep only the whole part in some places. This happens in the December report's column of the intra-drug table, in the comparator's totals and rate of the inter-drug table, and in the background table's list of reports. So 12.5 shows as 12, and Beta's Rash total comes out 78 with a rate of 3.250 instead of 84 and 3.500. Every count and sum should appear as the file stores it, decimals included. The printout check should also cover every printed page, not only the first.

The test that checks the tables against the report files currently expects truncated values. In the intra-drug rows the December report's AEs read 12 and 2 where the files hold 12.5 and 2.5. In the inter-drug rows the comparator's AEs are described as keeping "the whole part of each report", which gives 78 for Rash with Beta and a rate of 3.250. The background table also lists Aspirin's reports as 12 and 2. Each Beta Rash report in month m is m,5, so summed as stored the twelve months give 84 over 24000, a rate of 3.500. The window columns already show 84 and 3.500 in the intra-drug table, so only some columns drop the fraction. The fix to that truncation probably sits in the engine or table-building code elsewhere. Here I only move the expectations to what the file holds: 12.5, 2.5, 84 and 3.500.

I am not loosening the expectations or comparing numbers with a tolerance. The point is that the cells carry the exact stored text, and string equality on each row pins that down. Itch with Beta keeps 36 and 3 because those values have no fraction. That row checks that whole counts are not given decimals they never had.

The second part is the printout. `tablesOfRun` fills `printed` with `device.texts(0)`, which is only the first page. If a table runs onto a second page, or the wider decimal cells push rows further down, cells on later pages are never compared and a truncation there would go unnoticed. I change it to loop from page 0 up to `device.pageCount()` and append each page's texts in order. The existing `QVERIFY(device.pageCount() > 0)` still guards against an empty printout before the loop runs. Because the loop appends with `+=`, the caller's list has to start empty. The callers probably pass a fresh local list, but that needs a look. The comment on `tablesOfRun` and the `printed` column comment in `decimalsAreSummedAsStored_data` have to say "every page" / "the printout" instead of "first page".

Concatenating pages in order keeps the comparison deterministic, with page one's cells first. That order is what the `printed` expectations must follow. If the data rows in `decimalsAreSummedAsStored_data` were written for a single page, they may need cells added for later pages once the run reports them. I will check that against the real output when the engines are built, rather than guess at it now.

The tests should pin down several things. Decimal AE counts survive in the December column, in the comparator column, and in the background listing. Sums over reports use the stored values, so the total is 84 and not 78. Rates follow from those sums. Whole counts stay whole. Finally, the printed text matches the tables across all pages, not only the first.